Showing modification dates for files means building a full date-time object for every entry, even when no date is ever shown. Dates should come from the raw millisecond timestamp and still match the locale's short format, including times before 1970 that have fractions of a second. A missing time should give no text.

Right now the find data holds `modified` as a `QDateTime`, and callers test `isValid()` before formatting it. I want to store the raw milliseconds with a `kNoTime` sentinel instead, and build a `QDateTime` only when someone asks through `modified()`. The info tip then compares against the sentinel, and `ModifiedTime` calls the accessor. I also want a formatter that works straight from the milliseconds, so the text path probably avoids building a `QDateTime` for every entry. While I'm there, the list command can fill one fixed `std::vector` of cells per row instead of resizing a `QStringList` each time.

The trap in formatting from milliseconds is the step down to whole seconds. Integer division truncates toward zero, so -1500 ms would land on -1 s instead of -2 s, and -1 ms would read as 1970-01-01 00:00:00 instead of one second earlier. The conversion has to floor. The test should pin -1500, -1, 999 and a large current-era value with a fraction, all under a UTC zone. Each result must equal the `QLocale` short format of the equivalent `QDateTime`, and the sentinel must give empty text.